The allocation-failure test only drives the C++ entry points. Nothing checks what the C interface (KorvanGenerateSolution, KorvanFillSolution, KorvanGetSmallestPossibleValves) does when an allocation fails. A C caller cannot catch std::bad_alloc, so every failure there has to end in code 10. Nothing may leak, the outputs must stay untouched and the caller's array must hold only whole entries, tags included. I want the same make-each-allocation-fail sweep to cover C calls. The test should also stop tying itself to how many allocations a build happens to make, and judge outcomes only.

Today the test takes each scenario's call and makes allocation k fail, for k = 1, 2, and so on, until the call completes without meeting the failure. If the failed allocation was a nothrow one it expects result 10; otherwise it expects std::bad_alloc to escape. It then checks the host's vector according to the stage the failure fell in. Before the sweep it also asserts a count: the guarded allocations must exceed a fixed figure and go at most 7 beyond it. That figure is 28 for the smallest-valves call and kTableEntries plus the number of types otherwise. Every scenario is a C++ call, so the C entry points never meet a failed allocation.

For the C interface the rule is different. No exception may cross into C, so a failure of either kind has to surface as 10. I can widen the existing branch so that a call made through C expects 10 and an empty thrown string whether or not the failed allocation was guarded. The rest of the sweep can stay as it is. The support code gives CallInput a viaC flag and tags, and ThroughC copies a call with that flag set. Run fills in CallOutcome.array with the caller's whole array, room included, while solution holds only the first entryCount entries. So I can reuse the builders and wrap them instead of writing a separate C harness. I add C versions of the tolerance path, the nearest-ratio path, fill of edited entries and smallest valves. I also add a tagged generate onto an existing host entry, so that callerData is exercised both on the host entry and on the new ones.

The stage checks need care, because the C caller owns fixed memory rather than a growing vector. Before anything is written, the solution read back through entryCount must equal the input, and that check works unchanged. While entries are being appended, the count must not move. The new entries made so far sit in the room after the host's entries. So I check two things: solution still equals the input, and the leading part of the array equals WithNewEntries for the number appended so far. For that, WithNewEntries has to set callerData from the tags. I keep the assertion that the failed allocation was a nothrow one of sizeof(SolutionEntry). During the solve, the entries to check are the whole array, not the count-limited view. The count is probably not updated until the call succeeds, so the whole array is checked for the prepared entries in any order and for ordering by demand.

I drop the guarded-allocation count check rather than extending it to C. The figure encodes implementation details of how tables, new entries and ratio slots are allocated. The C path may well allocate differently; its wrapper may copy into its own storage, for instance. A count check would then fail on a valid change that keeps every outcome correct, and the header comment now says that only outcomes are checked. I keep the other pre-sweep checks: allocations stay within alloc::kRecorded, and the counted run must match the reference.

Some edge cases need a look. nullArgument does not apply to C calls, so the new scenarios leave it alone. For the smallest-valves call through C, the written buffer is read only when the result is 0, so on a failure the recorded output stays as it was. The untouched-output check should then hold as long as it compares against that. For generate, the room is exactly count entries, so the prefix I compare never runs past the array.

The test must then pin down, for every C scenario and every k, that the result is 10 with nothing thrown. It must also pin down that nothing leaks, that the outputs are untouched and that the entries are right for each stage. In the tagged case, callerData 0xA1 must survive on the host entry and 0xB1 to 0xB3 must land on the new entries.